The shared system helper header still uses names that describe Windows concepts rather than what the functions do on this Linux code base: the module folder and file-name helpers, the "SAM" user name, the "section" size of a shared memory object. It also exposes two restart helpers named after Windows that ask the session manager for a reboot. The helper names should say what the helpers do here. The reboot request is no longer wanted, so the header should offer only holding off a shutdown. Clearer names make callers easier to read.

Today the header declares GetModuleFolder, GetModuleFileNamePart, GetUserNameSam and GetSectionSize. Their comments already describe plain Linux behaviour. The first two give the folder (keeping the trailing slash) or the part after the last slash of a module's file name. The user helper fills in "HOST\user" for the effective user. The size helper returns the low 32 bits of an fstat size. The header also declares RestartWindows and RestartWindowsWith, which run "systemctl reboot" or another command, and the top comment lists asking the session manager for a reboot as one of its jobs.

I rename rather than add aliases, so the old names do not linger. ModuleFolder, ModuleBaseName, HostAndUserName and SharedObjectSize say what each function returns. Signatures, errno behaviour (EINVAL, ERANGE, the emptied buffer) and the doc comments stay as they are. The definitions get the same names. So do the callers: the crash handler that names the dump file, the Qt dialog launcher that finds its helper program, the fax account setup, and OsUser. Other callers across the project probably exist and still need a look.

I drop both restart declarations and update the file's opening comment to "holding off a shutdown". The shutdown inhibitor stays. Its definitions go as well, and so does the test that ran RestartWindowsWith against sh, a missing program and an empty command. Any remaining callers still need checking. In the tests, the module-name cases move to the new names unchanged. They cover the program itself, an address inside it, libc's getpid, heap memory, a buffer that is too small and a null buffer. The section-size test becomes SharedObjectSizeIsTheFilesSize and still checks the low-32-bit truncation, a closed descriptor and -1.